The helpers that find a data transition's places by kind take the kind as a free string ("c" or "d") and compare it against a string field. A typo compiles and just finds nothing. Place lookups by kind should be checked by the compiler, and every caller should go through the same checked lookup.

Today first_place_of_kind and places_of_kind take a const std::string& kind and compare it with DataArc::type_c_d. Every caller passes a bare literal: "d" for data places and "c" for control places. Nothing stops "D", "ctrl" or an empty string. Such a value quietly returns null or an empty list, and the caller then reports a misleading "no data input place" problem. The arcs already carry an ArcKind, and data places carry a Terminal enum. So I switch the parameter to ArcKind and compare against p.kind. I do not want a validated string or an overload that keeps the string form, because that would leave the unchecked path open. The limit handling in places_of_kind stays as it is.

Every call site in the mapping code has to move to ArcKind::data or ArcKind::control. So do the direct loops that test p.type_c_d, in control_inputs and in map_multiplication. The type_term == "C" checks nearby become Terminal::constant in the same pass. The header comments should stop naming "c" and "d". For tests, first_place_of_kind should return the first matching arc and null when no arc matches. places_of_kind should stop at the limit and keep list order.